The benchmark tool that fills a folder with a large generated archive and times reads on it measures only the archive layer and the command-line floor. There is a placeholder where the window-level timing belongs, but nothing fills it. What we really care about is how long the main window takes to rebuild the pending-message list (lookup table, rows, colours) on a big archive. The tool should time that rebuild alongside the other probes. It must keep running on machines without a display, so it can still run on headless build boxes.

Today the benchmark runs under a QCoreApplication. Its Contesto holds the folder and an Archivio that is opened once. The probes walk Clienti and SmsTemporanei through that archive and time sqlcipher from the command line as a floor. The list of probes ends in a comment saying the VisualizzaLista timings belong there. Nothing measures the window, because no widget can exist without a GUI application object.

I want a probe that builds a real FormMain and times only its VisualizzaLista call. FormMain needs a StatoGlobale and a serial port. I will give it its own StatoGlobale on the same folder, open that state's archive with ApriArchivio, and pass a PortaSerialeMemoria so no hardware is touched. Both objects go into Contesto as unique_ptrs and are built lazily on the first call. Every repetition, the first included, then times the rebuild alone, not the window's construction. Reusing the context's existing Archivio is tempting, but FormMain works over a StatoGlobale, and a separate state keeps the window's archive handle out of the other probes. The cost is a second open of the same file, and it happens outside the timed region. After the call I check ListaSMS: an empty top-level list means the measurement says nothing, so I print a warning on stderr rather than fail.

main has to switch to QApplication. To stay usable on headless machines, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants a real screen can still ask for one. Windows that centre themselves, such as FormLogo and FormChiusura, should read the screen geometry only when primaryScreen is non-null. That guard matters once GUI code runs in more varied environments. The CMake target probably needs the app library and Qt Widgets linked as well, and that still needs a look.

There is no unit test for a benchmark as such. What matters is that the new probe reports a median across the repetitions like the others. On a freshly generated archive it should never print the empty-list warning. The form tests in the project keep covering VisualizzaLista's correctness.